Running "open" while a chart is already open silently replaces the current chart, and any unsaved work goes with it. Opening a file should no longer throw away the chart in front of the user. The tests that chain open after other work have to follow the new rule.

The zoom test builds a chart, saves it once plainly, zooms to 600, saves again, then reopens that second file in the same session and asks "zoom?". It expects "100%", and it expects both files to be byte-identical, which shows that zoom is not written into the chart file. Today that sequence relies on "open" replacing whatever chart is loaded. With "open" now probably refusing, or otherwise handling things differently, when a chart is already loaded, the reopen would not happen the way the test assumes. The "zoom?" answer would then likely describe the old 600% view rather than a freshly loaded chart.

I add an explicit "close" between the second save and the "open". This keeps the test's intent: a fresh load of the zoomed file reports 100%, and the file comparison stays exactly as it is. Loosening the check instead would hide the point of the test. I still need to look for other tests and scripts that chain "open" without closing first.